When an error message names a file whose name is longer than 255 bytes, the name is shown cut at a fixed byte count. With multi-byte UTF-8 names that cut can land inside a character and leave a broken byte at the end. The shown name should stop at the last whole character instead.

Today the long-name refusal quotes the name up to a fixed byte count: the out-file case expects the first 256 bytes of a 300-byte name. Where that cut is made still needs a look, but it probably just takes a byte prefix. For a name of three-byte characters, 256 bytes ends on the lead byte of the 86th character, so the message carries a stray byte. I want a helper, without_cut_character, that checks at most the last three bytes. It skips continuation bytes to find a lead byte and works out how many bytes that character needs. It drops the tail only when fewer bytes are left than needed and the rest is valid UTF-8 by is_valid_utf8.

I could instead trim bytes until the whole string is valid. That would chew into names piped in a code page such as 1252, and those must stay as they are. The validity check on the prefix keeps "\xE9t\xE9" unchanged. The message-building code then has to pass its cut name through this helper, which is why the CJK refusal case expects 255 bytes. Tests should cover a three-byte character cut to two bytes, a lone lead byte, a four-byte character cut to three, whole characters and two-byte é left alone, code-page text, and the empty string.